The commissioning assistant, along with the end-of-service prompt and its feedback screen, still falls through to placeholder "pending" states in the simulator. They should behave like the real controller, and tests should be able to drive and check the commissioning flow by a "commissioning" name.

This file defines weak placeholder handlers through KALVERO_PENDING_STATE. Each placeholder just hands the event to pending() along with the state's name. BSVM_BeendenAbfrage, BSVM_ServiceBeendenFeedback and BIA_InbetriebnahmeAssistent are still among them. Once real handlers for these states are implemented elsewhere, the placeholders can go. The weak attribute would let a strong definition win anyway, but leaving the entries in place hides whether a state is truly done. Removing them means a missing real definition shows up as a link error instead of being masked quietly. I should check that every real handler keeps the exact same signature.

On the simulator side, "commissioning" stops being a plain Injection flag. COMM_Read, COMM_CheckExpected and COMM_SetCondition now handle it, and they run after the message handlers in CTL_Read, CTL_CheckExpected and CTL_SetCondition. "commissioning" also appears in the readable and condition name lists. The assistant screens get their own text rectangle, kAssistantTextRect.

Tests should confirm that the three states link to the real handlers rather than pending(). They should also cover setting and reading "commissioning", and check that the name appears in both name lists.